Reading the game list for a scan builds a brand-new game record for every game, and every one of its strings and its file list is allocated again each time. Over a large database that churn adds up. I want a way to read game after game into one record that keeps its storage between reads. It must give exactly what the existing single-game read gives: same name, maker, year, system, set names, BIOS, plug-in flag, status and file list, for every game. Nothing may carry over from an earlier game, including for missing sections and odd keys.

Today readGame hands back a fresh GameRecord built from the section for one game number. Alongside it sit readGameFiles and readGameStatus, which look keys up one at a time. A scan that walks every game pays for new strings and a new files vector on each call. I plan to add a reader object that owns one record and refills it on each read, returning a reference to it. The caller keeps that reference only until the next read. Storage is reused, so the long name from one game leaves capacity for the next.

Reuse has one real danger: stale state. If game 1 has four files and game 2 has three, the record must end up with game 2's entries alone, not leftovers from game 1. The same goes for every field that falls back to a default when its key is absent. A game whose section does not exist at all must come out like readGame gives it. For game 3 that means a name of " " and no files, not whatever the last game left. So every field has to be reset or overwritten on every read, and never just appended to.

I could build the reader by calling the key-by-key functions in a loop. That would guarantee agreement but keep the repeated lookups, and it would still allocate. I would rather fill the record in one pass over the section, though that needs a careful look at the existing parsing rules. Key matching ignores case (GAMENAME, rom-1, ROM-2). A file value of "none" is dropped, along with every file numbered after it. A value with no ":" separator, like "noseparator", is dropped too. Hashes come out upper-case. When Rom-1 appears twice the first one wins, and files are ordered by number, not by where they sit in the section. A GameStatus that is not an integer gives kStatusNeverScanned. One subtle case is a key written through writeString as "Vantrel\rplug\rin". It only looks like Vantrel-plug-in if a line break is treated as a separator. It is a different key, so the plug-in flag keeps its default of true. The one-pass version must not normalise keys more loosely than the lookups do.

Separately, writeGameStatus currently discards the result of writeInteger. I want it to return that bool so callers can tell whether the write happened. The body stays a direct call through to writeInteger.

The test should read games in an order that makes every part of the record shrink and then grow: 1, 2, 3, 1, 4, 5, 2, 1. Each time it should compare every field against readGame, and the files and status against readGameFiles and readGameStatus as well. Spot checks then pin down the dropped "none" and no-separator entries, the first-wins duplicate, the missing section and the CR key.